How deep elements may nest before reading fails is whatever the underlying parser happens to allow, with or without the lifted option. That makes the limit differ between parsers, and code that walks a read document by recursion has no known bound. I want one documented nesting limit for every parser, a larger fixed one when lifted, and well-defined offsets for non-UTF-8 documents.

Today the header says TooDeep means elements nested deeper than the parser follows, and that lifted reads deep nesting as far as the parser can go. So the bound is the parser's, not ours. For non-UTF-8 text, offsets are "where the parser stood", which is loosely defined. The code around it is moving from libxml2 nodes and SAX callbacks to our own handler and tree types, which callers probably walk recursively. A limit that belongs to one parser no longer fits. I will state the limit in the header as two named constants, 256 normally and 2048 when lifted, with the root counted as 1, and say it applies to every parser alike. Constants are better than prose because implementations and tests can both refer to them. For non-UTF-8 input I will define every offset as 0, since callers that cut the text refuse such documents anyway.

The bound is inclusive: depth equal to the limit reads, one deeper is TooDeep, and XmlError::depthLimit must report the limit in force. Each parser implementation still needs a look to make sure it enforces this rather than its own limit. Tests should check depth 256 and 257 without lifted, 2048 and 2049 with lifted, the depthLimit reported in each failure, and that a non-UTF-8 document gives zero offsets.